The Windows GUI build, kestrixw, cannot report its version from the command line. Passing --version just opens the main dialog, the same as a plain start. That makes it hard for scripts, installers and bug reports to learn which build is installed. Running kestrixw --version should print "kestrixw" and the version, then exit without opening any window. The text should go to a pipe or file when output is redirected, to the console the command was typed in when there is one, and otherwise appear in a message box.

WinMain starts by checking for old Windows and turning on ctl3d when needed. It then sets up the common controls and runs the main dialog, and it never reads the command line. The LPSTR argument is unnamed. So the version check has to happen first, before ctl3d or any window setup, and it has to return 0 straight away. I will split the command line with CommandLineToArgvW on GetCommandLineW rather than parse the narrow lpCmdLine myself, because that gives proper quoting and argv-style splitting. I will skip index 0, compare each argument exactly against "--version", and free the array with LocalFree.

Output is the awkward part for a GUI-subsystem program. When the output is redirected, STD_OUTPUT_HANDLE already refers to the pipe or file, so WriteFile on it is enough. Started from cmd, the standard handle is usually null or invalid. In that case I call AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ for writing. If neither works (a double-click, or no parent console) or the write fails, I fall back to MessageBoxA. The text comes from program_version() in core/version.h and ends in a newline. I write it as narrow bytes, which is fine for an ASCII version string.

Tests should cover these cases. Piping the output gives exactly "kestrixw <version>\n" and exit code 0 with no window. Running it from a console prints the line there. Running it without a console shows the message box. An unrelated argument still opens the dialog as before, and --version anywhere after the program name is recognised.